Adding the very first endpoint assigns it to every function, whatever its kind. A ComfyUI server ends up as the storyboard-script and reverse-prompt endpoint, which it cannot serve. Later endpoints never fill functions that nothing could serve before. Each function should instead go to the first endpoint whose kind can serve it. A function the user already had a capable endpoint for, even if they cleared it, must stay as they left it. Old settings where a ComfyUI server holds a text function should be taken over by the first chat endpoint added. Endpoints without a name, or without a key where one is required, must be refused with a clear message.

Today `addApiConfig` checks only whether the list was empty. If it was, the new endpoint's id goes into every choice in `choiceNames()`, from `scriptConfigId` through `videoConfigId`, and each one gets a replace op. After that, no addition touches a choice. The tests encode this: a fresh ComfyUI server becomes the script choice, and the settings-file test checks that `scriptConfigId` is restored to the first endpoint's id. Nothing validates the record either. A blank name or a missing key is stored as given.

The root cause is that a choice knows its field but not which kinds of endpoint can serve it. I'll give each `ChoiceName` a list of kinds. Text functions take the chat providers (openai, volcano, yunwu), exposed through `chatProviders()` in the api_config code so the list lives in one place. The ComfyUI default takes only comfyui. The four picture choices take comfyui, n8n and custom, since pictures are posted to a webhook when the endpoint is not ComfyUI. Video takes comfyui and yunwu. On top of this table sit a static `canServe(field, provider)` and `choiceKinds()`, so the RPC layer can publish the table to the frontend instead of duplicating it. Unknown fields and unknown kinds answer false.

One option is to fill only choices that are currently null. I reject it because a user who deliberately cleared a choice would see it refilled by the next endpoint. The rule I want is this: a new endpoint takes a choice only if it can serve it and no existing endpoint could. Everything else is left alone, whether set or empty. This rule also covers old settings where a ComfyUI server was written into `scriptConfigId`. The server cannot serve script, so no earlier endpoint counts, and the first chat endpoint takes the choice over. That server keeps `defaultComfyUiImageConfigId`. I compute the set of choices to fill before pushing the new record, because afterwards the new record would count as an "earlier" endpoint.

Validation goes in `apiConfigProblem`. A whitespace-only name gives "配置名称不能为空". A missing key gives "API Key 不能为空", except for comfyui and the webhook kinds, which work without one. `addApiConfig` throws `Error` before changing anything, so `rev` and the list stay untouched. `updateApiConfig` needs the same check applied to the merged record before it is stored, so clearing a chat endpoint's key is refused and the old key kept. `authorizationValue` sits beside it: webhooks get the key verbatim (it may already be "Basic …"), other kinds get "Bearer " plus the key, and an empty key sends nothing. A blank-but-non-empty key still produces a header, which is what the table pins.

Other tests shift with this. The deletion test can no longer assume every choice held the first server. It compares against a snapshot taken before the delete. The settings-file test checks the ComfyUI default instead of the script choice. The RPC side also probably wants a `settings.functionChoices` method listing field, setter method and kinds, with the setter table keyed by field so the two stay aligned.

The tests should pin several things. There should be a table of add sequences mapped to expected choice owners by name. It should cover chat alone; ComfyUI then chat; the yunwu relay holding text and video before ComfyUI arrives; a webhook taking pictures but not the ComfyUI default or video; a cleared script staying empty when a second chat endpoint comes; and an unknown kind taking nothing. Separate tests should cover the kinds table and `canServe` across every kind including the empty string, the takeover of a mis-held choice, refusals with their exact messages leaving the store unchanged, and the problem/authorization table per provider.